When one tracked entity hangs under another that has a physics body, the child can be drawn a frame behind where its own body or ghost is. How far behind depends on which of the two was tracked first. A collision or physics child whose scene entity has been deleted can also still be read through its stored pointer. The wanted outcome is that a child is always drawn and queried where its body is, whatever the tracking order. A child whose entity has died should behave as if it had no entity at all.

Right now CollisionScene::Update walks collisionChildren in insertion order and calls Update on every enabled child. After that it runs collision detection and records lastPosition from sceneEntity->getPosition(). Some children follow their entity, a character or a plain child, and read where the entity's parents are. Others, the bodies, put their entity at a world place of their own. If a follower comes before the body that places its parent, it reads the parent's old place. So the result depends on tracking order. The fix is to make the order explicit. Bodies are updated in a first pass and everything else in a second, using the new placesEntityInWorld() query on the header. I'll put that pass in a small followChildren(bool placingInWorld) helper so Update stays readable. A topological sort over parent links would also work, but it is heavier than needed. Bodies read no other entity, so two passes are enough.

The other half is lifetime. The header now keeps sceneEntity private alongside a LifetimeWatch, and getSceneEntity() returns null once the entity has died or been released. Every place in this file that touched child->sceneEntity directly has to go through getSceneEntity() instead. That covers the follows() predicate, the destructor's unlinkScene loop, the lastPosition loop, adjustForCollision and getFirstEntityInRay. In adjustForCollision I fetch the entity once into a local and bail out if it is null, rather than reading the member on every contact. The physics scene needs the same treatment: joinWorld/leaveWorld instead of writing world, and the accessor in findLast and removeCharacterChild.

Edge cases. A disabled child is skipped in both passes, as before. A child whose entity died is still updated, so its own Update must cope with a null entity; I should check followEntity against that. Ray hits on such a child now report a null hitEntity instead of a dangling pointer. A child that sits in neither category keeps the default false and lands in the follower pass, which is the old behaviour.

Tests should hang a body under a body and track them in both orders. Each frame, the child should be drawn where its rigid body's transform says. The same should hold for a plain child under a body, a parent moved after the step, a scaled parent, and a parent linked to a scene that doesn't draw it. A test should also delete an entity while its collision child is still tracked, step the scene, and check that nothing reads it.